The time-stamp Python bindings repeat the same hand-written loops to read a Python list into C++ values and to build result lists. Merging partition scans happens in the binding layer, not as a kernel operation. The per-bucket "(keys, counts)" gap tables are assembled the same way in two entry points. I want these bindings to read and build sequences one consistent way, with scan merging available from the kernels, so each entry point reads as "convert, call kernel, convert back". Every result, error message and ordering seen from Python must stay exactly as it is today.

Today each entry point loops by hand. `stamp_scan_merge` borrows its argument as a list and folds each `scan_of(state)` into a local `StampScan` through `kernels::stamp_scan_merge`. `stamp_plan` appends an int or None per slot when `plan.in_order` is set. `stamp_gap_buckets` appends a tuple of two stamp arrays per bucket. `stamp_gap_mode` pushes pairs of `Stamps` into one flat vector and then walks it two at a time to form `GapTable`s. `stamp_axis` pushes one `StampRun` per summary dict. The same shapes appear in the route, reduce, recent-points and `modes_of` code, so the duplication is real. It is not confined to this file.

I'll use the shared sequence helpers in `pyapi`. `read_each` maps a Python sequence to a vector, and `list_each` maps a range to a `py::list`. I'd rather call these than write a new local helper, because the other binding files move to them at the same time. The fold over scans becomes `kernels::stamp_scans_merged`, which merges in order starting from a default `StampScan`. That keeps the "later follows into" partition-order contract next to `stamp_scan_merge` itself. The bucket tables go through one `gap_tables` helper, so `stamp_gap_buckets` and `stamp_reduce` can't drift apart in tuple layout. For `stamp_plan`, I map over an index range with `std::views::iota`, because the slot needs both `has_previous[p]` and `previous[p]`.

The delicate part is `stamp_gap_mode`. Each table now becomes a `GapTable` inside the mapping lambda, which stores raw `data` pointers from the two `Stamps`. With a plain `std::vector<Stamps>`, the second `emplace_back` can reallocate. That would leave the `keys` reference taken just before it dangling, and the stored pointers would depend on how `Stamps` moves. Holding each `Stamps` behind `std::unique_ptr` fixes both addresses for as long as `held` lives. `held` is declared before `tables` and outlives the kernel call. The tuple-length check and the "one count per gap" check keep their messages and still run per table, before the table is built.

In `modes_of`, the old loop skipped None. A mapping lambda must return something, so None now yields a default `GapMode`, and afterwards I erase every entry whose `found` is false. This only matches the old behaviour if a default-constructed `GapMode` has `found` false. Non-None entries set it to true explicitly, so the only ones dropped are the Nones. I should still confirm that default in the header.

Things to watch: `read_each` may check the argument type differently from a bare `reinterpret_borrow<py::list>`, which did no check at all. I need to look at how it treats non-list sequences, and whether it reserves or evaluates in order. Order matters for `stamp_scans_merged`, and for `held` matching `tables` index for index. An empty states list should still give a default-merged scan. An empty tables list should still reach the `buckets == 0` check and the kernel. The new headers (`<ranges>` and the sequences header) belong in the shared include section used here.

Tests should pin `stamp_scan_merge` over zero, one and several states against a manual pairwise merge. They should check that `stamp_plan`'s previous list keeps None exactly where `has_previous` is false. They should check that `stamp_gap_buckets` and `stamp_reduce` produce tables of identical shape. For `stamp_gap_mode`, tests need several tables so the pointer-lifetime issue would show. They should also cover both value errors and a mixed None/tuple modes list through `modes_of`. `stamp_axis` should round-trip summaries with and without the gap arrays.